Asking another copy for help or for its version should never be refused. Today, if another copy of this version is already running, or the lock place is unusable (a FIFO where the lock should be, no runtime folder, or a file where the private folder should be), `-v`, `--version`, `-h`, `-?` and `--help` fail like any real run. These commands only print something, so they should always answer, and they should not create a lock folder. This should also hold for spellings the parser already accepts, such as surrounding blanks or `--version=1`. Every other command, including `-U`, `-T` and a normal `-i` run, must still be refused while the lock is held.

Right now `runProgramEntry` acquires the per-user lock before it does anything else. Help and version are only recognised later, inside `parseCommandLine`. That means a plain `-v` reaches the lock, gets "Another copy … is running" with status 3, and may create the private lock folder along the way. There is already `runFirstArgumentCommand`, which prints help or version when the first argument asks for it. The fix is to call it at the top of `runProgramEntry`, before the lock, and return its status. I prefer this to moving the lock after full parsing, because parsing can read a profile file and settings. Also, `-U`, `-T` and conversions really do need the lock.

The catch is that `findFirstArgumentCommand` only uppercases the raw argument. The parser's own `firstArgumentCommand` gets arguments that `parseCommandLine` has already trimmed of blanks, and uses `optionName`, which drops a long name's "=…" part. If I leave them different, " --Help " or "--version=1" would miss the early path, take the lock, and be refused. So `findFirstArgumentCommand` should read names exactly as options are read: `optionName(trimArgument(argument))`. To get there, I make the parser's private `trimBlanks` public as `trimArgument` in the command-line header. Then I have the parser's `firstArgumentCommand` delegate help and version to `findFirstArgumentCommand`, so there is one list of names. The `asciiUpper` include can go, since `optionName` already uppercases.

The test should use a table of cases. Help and version in several spellings (`-v`, " --Help ", "--version=1", "-?", "-V") should exit 0 with the expected output and no error. That should hold whether the lock place is a FIFO, the runtime folder is missing, the private folder is a file, or the lock is held by another copy. In each of these cases, no private folder may be created. With the lock held, `-U`, `-T shots`, and `-i a.ico -v` (where `-v` is not first) must still give status 3 and the exact refusal message.